Start-up takes a noticeable while, and nobody can say where the time goes: nothing reports when the application, the skin, the main window, the loading window, the tables, pages, maps and pictures are ready, or when windows first paint. I want the program, when started with VELMORA_TRACE_STARTUP=1, to write one line per start-up phase to its error output, with the elapsed milliseconds, each phase once and in the order reached. Without the variable it must print nothing extra. This should be checked by an end-to-end run of the real driver so the trace stays trustworthy.

The end-to-end tests start the driver with RunDriver. It forks, sends the child's error output to one file and standard output to another, sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the test's configuration folder, and execs the driver with an optional mode. Everything else in the environment comes from whoever runs the tests. So if a developer has VELMORA_TRACE_STARTUP set in the shell, every driver run would trace. A run meant to prove silence would then fail for a reason outside the test. I therefore give RunDriver a trace argument that either sets the variable to the given value or unsets it. Defaulting it to null keeps the existing callers as they are, and also makes them quiet.

The new test needs to pull the phases out of the error log without caring what else the driver writes there. I'll use a regex on whole lines: "velmora start-up", padding, a number with one decimal, " ms", two spaces, then the phase name. Lines that don't match are dropped. That makes the exact line format part of the contract, so the tracing code has to print the time with one decimal and the two spaces before the phase exactly as the pattern expects.

Which phases to check, and how, is where care is needed. Most phases run one after another on the main thread: main, application made, skin applied, main window made with roster read, loading window made and its timer started, font added, loading window shown, tables and quests, pages, maps, pictures, loading sequence done, session restored, main window shown. These I check as an exact ordered list, after filtering the trace down to just those names. Other phases depend on timing. The loading window's first paint and the timer firing must both come after the window is shown and before maps load, and both must always appear. The read-ahead of files must come after the pages are built and before the timer fires, but it may not appear at all, because when the timer wins the loading sequence reads the rest itself. The main window's paint must follow its showing, but the driver may close the window before it ever paints. For each floating phase I check its position against its bounds, and I allow it to be missing only when it is not marked as always present.

Checking order alone would not catch a phase traced twice or a stray phase name, so I also require the total number of traced lines to equal the steady phases plus the floating ones actually found. A repeated phase or an unknown name then fails with the whole log printed. The second run, with the variable unset, must exit cleanly and its log must not contain "velmora start-up" anywhere.

Both runs use a fresh folder under the temp directory, named with the process id, holding a copy of the sample data and a separate config folder. They use --report mode, and both check the exit status before anything else, so a crash shows up as a crash and not as a wrong trace. I remove the folder at the end.

The program itself has to change to match. It needs the trace points under exactly these phase names, and it needs a read-ahead step that can overlap the wait for the timer. Nearby work appears to move picture indexes out of the database tables and into the picture lists, probably so that reading ahead and loading don't write into the tables. That still needs a look to confirm nothing else reads ImageIndex from the tables.